Raw events read back from the store are fully decoded into parameter maps, and when bundled they are encoded again. For most events nothing changes on the way, so this work is wasted. We want an event read back from the store to be able to keep its stored parameter bytes and pass them into the bundle unchanged. It must still read, compare and encode exactly like the decoded event. Any change made on the way, such as a conversion flag, dropped real-time status, defaults or screen parameters, must reach the bundle and must never be hidden by stale stored bytes.

Today an event read back from the store goes through initWithEventProto. That decodes every parameter into the map, takes the origin from "_o", and skips nested lists. The bundling path then builds a message from that map again. The header already says events change in place through their setters. So the map is the one source of truth. Every reader and writer, including parameter(name), parameters(), isRealtime, isConversion, isDebug and protoEvent, works from it.

The need is to skip that decode and encode for the common case. I am adding a second way to build an event, initWithStoredParameters. It takes the origin, name, timestamps and the parameter entries that APMScanStoredEventMessage accepted. The event keeps those bytes, and storedParameters() exposes them so callers and tests can see which form the event is in. Single-parameter reads scan the stored entries in place. The first read of the whole map decodes the entries into it, and the first real change drops the stored form.

An event could also keep both forms and re-encode only when a change has happened. I choose to drop the bytes on the first change instead, because then the stored bytes are never out of step with a changed map. The cost is a rule that the header has to state. Because the first whole-map read fills the map, such an event is used by one thread at a time even for reading. That is stricter than the existing rule for decoded events, so I am writing it into the class comment.

The subtle edge cases are no-op changes, which must leave the bytes alone. These are setPreviousTimestamp, setRealtime(true) on an event that already has "_r", removeParameter of a name that is absent, setConversion(false) and setDebug(false) where the flag is already off. The previous timestamp sits outside the parameter entries, so it can change without dropping them. Other changes must drop the bytes. Those are setting a new parameter, setting an existing name with another value kind (count as -3.0 where it was the integer -3), removing a present parameter, turning real-time off, turning debug on, marking a conversion, applyParameters with defaults, and addScreenParameters. In-place reads must also agree with the map on type, integer, real and text for "_o", flags like "_r", "_c" and "_dbg", and names that sort between stored ones or after every stored one.

Elsewhere the database has to hand out these kept events only for rows in exactly the form it writes, and fall back to full decoding otherwise. The bundler must keep the bytes as they are unless the event changed on the way. Those parts have their own tests, so here I only need to pin down the event's own contract.

The test in this file builds an event, takes its protoEvent, clears the name, scans the bytes, and builds the kept event from the scan. It then runs each case above on both the kept event and a decoded twin. For each case it checks whether storedParameters() is still set. It compares single-parameter views across a fixed list of names, and compares the flags, the whole map, the previous timestamp and the encoded buffer. At the end it checks again that reading the whole map did not drop the stored form.